When a league file is read, split settings that no longer fit its rounds are quietly dropped or cut. The user never learns that their splits changed. Reading should say, in the read notice, which splits were removed, turned off or cut.

Today DropUnusableSplits returns nothing. It clears custom split starts after the last round, turns off simple splits that cannot be used, cuts m_nSplits to FittedSplits, and turns off unusable custom splits. FitSplitsToRounds learns what happened only by copying the whole CLeagueSettings beforehand and comparing fields afterwards. ReadHeader has no such copy, so a mend made during reading goes unreported. I could copy and compare in ReadHeader as well, but doing the same diffing in two places is fragile. So I'll have DropUnusableSplits report what it took. It will return a small struct holding the removed starts, whether simple splits that were on got turned off, the former split count when it was cut, and whether custom splits that were on got turned off, plus an Any() helper.

Edge cases. A start is recorded even when custom splits were already off. FitSplitsToRounds still gates its sentence on the custom flag as it was before the call. Turning off a flag that was already off must not count as a drop. nSplitsWere is set only when the fitted count actually differs. ReadHeader then calls NoteReadMend with a new Splits kind, and MakeReadNotice needs a row for it. Tests should check each field, including Any() being false when nothing changes.